The out-of-process plug-in scanner reads back a child's scan results even when the child was killed by a signal, because such a child also reports exit code 0. A scanner that wrote its file and then crashed, for example while unloading the plug-in, should yield nothing.

Today findPluginTypesFor starts a juce::ChildProcess and waits for it through waitForChild. That helper polls every pollIntervalMs, and on timeout or shouldExit() it kills the child and reaps it within reapTimeoutMs. The caller then trusts getExitCode() == 0. The trouble is that getExitCode() cannot tell a normal exit from a death by signal: both come back as 0. So a child that wrote its .vhscan file and then crashed still has its output accepted. The header comment even admits this, which is the behaviour I want to drop.

Rather than patch around juce::ChildProcess, I want a process wrapper that reports an exit code only when the child ended by itself. SpawnedProcess, from the Rack code, looks like it fits. Its waitForExit takes the timeout and an abandon predicate and returns an optional code. I still need to check that it returns no code when the child is killed, whether by a signal from outside, by the timeout or by the abandon predicate, and that it reaps the child. With that in place, waitForChild, the polling constant and the reap constant can all go. The temporary file is still deleted and the call still returns true, and the class comment needs updating to match. Tests should pin down four cases: a child that writes valid output and then raises a signal gives an empty result; a clean exit 0 gives the parsed descriptions; a nonzero exit is ignored; and a hang or an abandoned scan kills the child without blocking.